Every screen ends a web request with the same hand-written steps: mark the request ended, maybe hide the progress indicator, parse the reply, then handle an expired session. The copies drift in order and detail. I want one shared ending so all screens behave the same way.

Today the checkout page has its own `openReply`. It calls `requestEnded` and `postHudHidden`, parses the text, and calls `sessionExpired`, returning an empty optional on expiry. The base controller's `endedReply` does the same work minus the indicator. Screens such as `OrderDetailVC`, `ShoppingCartVC`, `BingCardViewController` and the password and phone screens still inline the steps. The split exists only because the hiding varies: some screens always hide, some only for one tag, and one only when the session has not expired. I'll give the shared `endedReply` options for this and drop the per-page helper. An optional wrapper adds little here, because callers can just ask `sessionExpired()` on a plain reply.

`acceptedReply` on the checkout page then works from a plain reply. It must show no refusal when the session expired, and must return empty for any failed reply. This probably relies on an expired reply never counting as succeeded, which needs a look. Callers that used `openReply` or the old `endedReply` need updating, as does `Register_1_ViewController`, which should stop calling `sessionExpired` itself. Tests should check three things on expiry: `sessionExpired` runs exactly once, no refusal alert appears, and the indicator is hidden or kept as each screen requests.